Right now a calculation runs by changing a live session piece by piece: fill its input map, pick a material, set flags on it, and then call the main calculation routine. A calculation is never one value that can be built, looked at and handed to the core. The UI tests already want to describe a run as a single request and get a single outcome back. The input-validation tests should use that same request-and-outcome style, and they must keep checking the same behaviour: balloon errors, fields that a mode skips, reading order, return-period rules, and values reaching the record.

These input tests drive the calculation through the fixture's arrow operator, which reaches the session itself. They write text into `s->inputs()`, call `s->selectMaterial`, set `s->calcByInner`, and then run `s->MyCalcFuncMain()`. The assertions read `status`, `inputError->field` and `errorMessage` from the result that call returns. Each test therefore depends on the session's mutable state being exactly right when the calculation runs.

The core is moving toward a request describing one run and an outcome describing what came back. The UI oracle already builds a request from `defaultRequest(mode)`, fills in province, city, formula entry, inputs, material, `calcByInner`, `mainFormulaOnly` and text width, and calls `calculate`. The report tests already work through the fixture's `request` member, `useMaterial` and `calc()`, and they read `result.display` from the outcome rather than from the session. This file is still on the old path. I want it on the same path, so the tests exercise the entry point the application will actually use and don't keep the old mutators alive just for their sake.

I could keep the session mutators and wrap them. But then the tests would go on passing even if the request path handled inputs or `calcByInner` differently. So every input assignment goes through `s.request.inputs`, the material choice goes through `s.useMaterial`, the inner/outer flag becomes `s.request.calcByInner`, and every run becomes `s.calc()`. The outcome type needs to keep the same `status`, `inputError` and `errorMessage` names, so the assertions themselves stay as they are. I leave the `Session` constructor, which takes mode, province and city, exactly as it is.

Some spots still reach into the session through the arrow, and these need care. In `FieldsNotReadInTheModeAreNotChecked`, the outdoor-detailed case sets `A_重现期` and `A_降雨历时` on `s->data()` before calculating. I need to check that the request-based calc does not reset the record before it reads those values, or that test breaks for the wrong reason. `ValuesGoIntoTheRecord` reads `s->data()` after `calc()`, so the request path must still write into the session's record, including the trimmed " 250.5 " parsed as 250.5. Materials only apply when `r.material >= 0`, and that guard stays in place. In `FirstFailingCheckInReadingOrderWins`, the same session runs repeatedly with `s.request.inputs` updated between runs. The request must persist across calls and must not be rebuilt each time, or the earlier fixes to bad fields would be lost.

The core also has to change alongside this. From what the session code already carries, the session tracks whether its city formula list is current, using `listCurrent_` and `listRequestedMainOnly_`. That is presumably so a request naming a province, city or main-only flag only rebuilds the list when something differs. Loading user formulas clears that flag. Program-folder loading is gathered into one call that reports user-formula and custom-pipe errors instead of throwing. The fixture needs the `request` member, `useMaterial` and `calc`, and these probably map a material index onto the mode's material list.

The tests should keep pinning down what they pin down today. Each bad text reports the right field for its mode. A field a mode doesn't read can hold "bad" and the run still finishes as `Done`. With every field empty, the errors come out in the fixed order starting at StormTime and ending at FlowK, and the run is `Done` once all are "1". Return periods are accepted or rejected per city. Parsed values land in the record. If any of these now differs, the request path has changed behaviour, and the test should not be adjusted to hide it.